A dive takes its template's file name. If that name is the block's end line ("End Template Block") or holds a line break, the dive series that stores it can never be opened again. Such names should be refused before anything is saved, with a message saying why, so no saved work is lost.

Today UnreadableSettings reports an empty rate table, a gas name that would not come back, or a setting outside the dive bounds. It never looks at Templatename, even though the block writes it on its own line, "Templatename=...". A name equal to kEndLine, or one holding \r or \n, would end the block early or split that line, so reading the series back fails. I plan a TemplateNameProblem(name) check in this header. It returns an empty string when the name comes back and otherwise the message in lang string 7086. UnreadableSettings will report its result under a new SettingsField::TemplateName.

The check has to be a separate function, not only part of UnreadableSettings. Saving a template under a new file name and loading a template both need to test the file name before anything is written or the editor is changed. The properties dialog has no field for this name, so its fault switch just needs to list TemplateName as a case to skip. Tests should check that a name equal to the end line is refused, as is one with \r or one with \n, and that an ordinary name like "My Trimix.tpl" passes.